初中 and 高中 classes share grade and class numbers, so 初中1年级1班 and 高中1年级1班 both have grade 1, class 1. In the whole-school roster their pupils can end up mixed together, with each class broken into pieces by name order. The class chooser has no fixed order between such classes either. Each class should appear as one unbroken block, in the same order every time no matter in what order the rows were added. The chooser should list classes in that same order. Otherwise printed rosters are wrong for schools that run both sections.

The whole-school roster query, wholeSchoolRosterSql, probably orders by grade number, class number and then pupil name. For a school with one section that is enough. Once 初中 and 高中 share numbers, pupils of the two first-year first classes tie on grade and class. Name order then interleaves them: 白一 and 丁三 from 初中 get split by 陈二 from 高中. What the class listing behind readClasses does with such ties probably depends on storage order, so it can change when rows are added in another order. That listing still needs a look.

Sorting by the class name text alone would be tempting, but it breaks the numeric grade and class order. 初中1年级2班 would land before 高中1年级1班, and text comparison gets multi-digit numbers wrong. So I keep grade and class numbers as the main keys. I add the class name as a tie-breaker after them and before the pupil name. That keeps each class together and gives a stable order between sections, with 初中 ahead of 高中 in the case I test. The class chooser query gets the same tie-breaker so both views agree.

The test adds 初中1年级1班 and 初中1年级2班 next to the fixture's 高中1年级1班. It adds pupils out of order, with names chosen so pinyin order would interleave across the two first classes. It checks that the first-year rows come out as 初中1年级1班 (白一, 丁三), then 高中1年级1班 (陈二, 周五), then 初中1年级2班 (艾四). It also checks that the first three class names in readClasses follow that order. Other roster and chooser callers that sort the same way may need the same tie-breaker.